The benchmark compares the canvas with plain QPainter for one-pixel lines, filled ellipses and tiled bitmap fills, but outlined ellipses have no QPainter reference. Without one, the canvas's outline drawing has nothing to be measured against, and no ratio can be reported for it. Add the matching QPainter baseline and update the header comment.

Today BM_QPainterEllipses draws 200 random ellipses with QPainter into a W by H RGB32 image, each in a QRect of 59 by 39 at the point. That is the reference for the filled case. There is no QPainter counterpart for outlines, so the canvas's outline path cannot be compared. I will add BM_QPainterEllipseOutlines as a near copy of the filled benchmark. It uses the same RandomPoints(200), the same rectangles and the same millisecond unit, so the two figures differ only in filled against outlined. For the outline it sets QPen(Qt::black, 0), a cosmetic one-pixel pen, with Qt::NoBrush. That matches a one-pixel canvas pen and keeps any fill from being counted.

The pen and brush are set once, outside the timed loop, as the filled reference probably does, so only drawEllipse is measured. The header comment has to say that both filled and outlined ellipses are measured against the same figure drawn by QPainter. I still need to check that the canvas outline benchmark uses identical points and sizes. I also need to check that the code printing ratios from the medians at the end pairs the new reference with it, or the ratio will not appear.